Two gaps in how the processor handles hosted instruments and stem notes. First, a hosted instrument's editor window can stay open while its instance is removed, replaced by another plug-in, or destroyed with the processor. The window should close while the instance is still alive. Second, a piano-roll editor needs to take a copy of a stem's notes and later write its edits back. If the stem's notes were replaced while it was open (a new song, a regeneration, the service's notes, new audio), the write must be refused rather than overwrite the newer notes.

Right now the stem instrument paths (installInstrument when a stem already has an instance, removeStemInstrument, and the processor destructor) take the instance out under audioLock and then destroy it. Nothing tells the UI beforehand. Any window showing that plug-in's editor ends up pointing at a dead processor. I want one message-thread hook, instrumentAboutToGo(stem), that every one of those paths calls while the instance still exists. The UI gets notified through an InstrumentGoingNotifier member that the hook announces on. That keeps the header from knowing about editor windows. I call it only when stemInstruments[stem] is non-null, and before the lock is taken. In the destructor it goes after the workers are stopped, looping over all stems. The member order probably needs a look, so the notifier outlives those calls.

For note editing, the processor already bumps notesGeneration when the service's notes arrive. I'm widening that counter's meaning so it also moves on every installed edit. Then it can work as a revision. notesForEditing copies stemNotes and the current generation under audioLock. It swaps the copy out after unlocking, so the lock isn't held while the result is moved out. commitEditedNotes refuses if hasNotes is false, because the old notes were dropped. It also refuses if the generation differs from the caller's revision. Otherwise it swaps the notes in, sets hasNotes and notesEdited, increments the generation and hands the new value back, so the same editor can commit again. The replaced events leave through the by-value parameter and are freed outside the lock. Out-of-range stems return an empty copy or false.

Tests should check these:
- a press and release without movement writes nothing and leaves the generation unchanged
- a drag commits exactly once, on release, with the moved note
- a commit after an external replacement is refused
- removing or replacing an instrument announces the stem first